When two instances of the program start in the same folder, the second one truncates "kestrelux.log" while the first is still writing it, so the first instance's log is lost. A later instance should leave a log that is in use alone. The log should also use the system's line endings.

Today the constructor calls std::fopen("kestrelux.log", "w"). That truncates the file at once, and nothing stops another process from doing the same. The CRT stream in text mode already writes each line feed as a carriage return and line feed, and it calls fflush twice after each line. I want the file opened without truncation through kx::PlatformFile, with write access and OpenAlways disposition. The aim is that other programs can still read the file but not open it for writing. That sharing behaviour comes from the platform layer's defaults, so I still need to check that it really denies a second writer. I empty the file with SetEndOfFile only after the open succeeds. If the truncation fails, I close the file and write no log at all, rather than appending to stale content.

WriteFileLineLocked builds the whole line first and turns every '\n' into "\r\n". It then makes one Write call, so the line is in the file when the sink returns. This also lets the destructor become the default, because PlatformFile closes itself. The lock handling stays as it is. A test should start two loggers in one folder. The first one's contents must survive. The second must report IsOpen false. Lines must end in CRLF, and any location must appear in parentheses.